Every command of the main window has to be a member of the main window class. Each command area has its own source file, but its actions, handlers and state all hang off that one class, and an action table row can only name a main-window member function. That makes the class keep growing and keeps areas from holding state of their own. I want a command area to be able to live in a separate object that owns its actions and state, and talks to the window only through a narrow interface. Existing menus, toolbars and actions must behave as they do now.

Today Tf_Main is the only owner of commands. CreateActions walks a list of static tActionDef tables, and each row's handler has type void (Tf_Main::*)(). The loop calls fActions.Add(def, this) and connects triggered to a lambda that calls the member on this. So a row cannot point anywhere except Tf_Main, and every area's state ends up as private fields of the window. Areas like card list handling, such as SelectedCards, are private even though other code would want them.

I'll split this in two. First, I make the action table generic. The row becomes a template on its owner, tActionDef becomes the Tf_Main alias so the existing tables still compile, and tActionHandler becomes a std::function. tActionList gets an AddTable that binds each row to one owner object, plus a non-template Add that takes the fields and a handler. CreateActions then turns into one AddTable call per table. Second, I give areas something to talk to. That is a tMainWindowLink interface that Tf_Main implements, and a tCommandArea base with lifecycle steps: Create, CreateActions, UpdateActions and CardFileReplaced. I could hand areas a Tf_Main reference instead. That would be shorter, but it would leave them coupled to the whole window and defeat the point.

The link needs what areas realistically ask for. That means Action, Actions, Menu, Toolbar, DialogParent, MainWindow, CardFile, IsReadOnly, StoreCurrentCard, Modified, SetModified, CurrentCard, ShowCard, UpdateList, CurrentFileName, SelectedCards, CardEditor and RV_Header. Most of these already exist as members, so they just gain override. SelectedCards moves from private to public because an override used through the interface should be public on the class too. Actions, DialogParent and MainWindow get inline bodies in the header; the other new members get bodies elsewhere. Menu looks up a direct child QMenu of the menu bar by name. Toolbar looks up a direct child QToolBar of the window. CardFile dereferences CurrentCardFile. IsReadOnly reads the checked state of ac_File_Lock and returns false when that action is missing. StoreCurrentCard forwards to UpdateCurrentCard. The header also needs the CommandArea and MainWindowLink includes and <vector>. I'll drop the duplicate QMimeData forward declaration. The TRichViewEdit forward declaration goes too, since the new link header probably brings that type in.

Areas are created through a template AddArea. It constructs the area with the link reference and the window as QObject parent, so Qt ownership deletes it, and it appends the area to fAreas. The static_cast to tMainWindowLink is explicit so the constructor gets the interface and not the window. I run the areas' steps in the order they were added, at fixed call points. Create runs in the constructor after CreateSpelling, before SetupFileCommands. CreateActions runs after the window's own tables. UpdateActions runs at the end of UpdateCardActions. CardFileReplaced runs at the end of ShowLoadedCardFile, after the list and groups are refreshed.

One ordering edge matters. AddArea has to be called before CreateActions, or an area misses the action step. Also, Create runs after CreateActions, so the constructor's order needs a look to confirm areas exist by then. Each call point loops over fAreas in order, and an empty list is fine, so nothing changes while no area has been added yet. Menu uses FindDirectChildrenOnly, so a submenu such as mi_Card_AssignToGroup nested inside another menu will not be found through it. That is acceptable for top-level menus, but I should note it.

Tests should pin down a few things. Every existing ac_ name still resolves through Action and still triggers its handler, and the unknown-action list stays empty. A test area added before CreateActions gets its actions registered in fActions and reachable by name. Its UpdateActions and CardFileReplaced calls fire on card selection changes and on loading a file. IsReadOnly follows the checked state of ac_File_Lock.